The working-window check, which tells whether a local time falls inside a weekday's service window, lives in the ctl tool's window-option code. Code outside ctl that needs the same test would have to reach into ctl or copy it. It should sit with the shared time-of-day helpers, with unchanged behaviour.

Today insideWorkingWindow is declared in the ctl header next to parseWindowOption, describeWindows and windowText, and defined in ctl's source file along with a private millisecondsOfDay helper. It rounds the given time to the millisecond and takes that day's weekday. It compares the time of day in whole milliseconds, with the start included and the end excluded, so a run stored at 07:00 is not read as a hair before a window opening at 07:00. None of this depends on ctl, and the other users of the check probably should not include a ctl header to get it.

I am moving the function and its helper unchanged into config/time_of_day, next to parseTimeOfDay, and renaming the parameter to localTime to make the local-time requirement plain. time_of_day.cpp then needs <cmath> and <cstdint>. The ctl header includes config/time_of_day.h so that existing ctl callers still compile. The declaration belongs in time_of_day.h with its explaining comment, and that header must see TimeInterval and std::array. Existing tests should move along with the function: cover the opening minute included, the closing minute excluded, an "off" day, and a time a fraction of a millisecond before midnight that rounds onto the next day's weekday.